Pausing a streamed sound does not hold in every case. If OpenAL has stopped the stream, either because it starved waiting for data or because its restart after a rewind is still pending, the background worker plays it again regardless of the pause. A starved stream can also replay buffers it has already played once it resumes. A one-shot stream that has played its last chunk still reports as playing until the worker catches up. A pause should hold until the caller resumes, audio should never repeat, and a finished one-shot stream should report as ended and replay from its start when asked.

Today the engine tracks a source's wish to play only through `playing_`, which a pause keeps set. OpenAL pauses only a source that is AL_PLAYING. A stream that OpenAL has already stopped has no OpenAL pause state. Examples are a stream that starved, or one whose refill from the start is pending after StopSource or RewindSource. When the worker next queues chunks for such a stream, it plays it, and the caller's pause is silently lost. The intro-and-loop path does the same: once past the intro, `ServiceIntroLoop` calls `alSourcePlay` unconditionally.

The fix starts with a `paused_` flag on the source, guarded by the engine mutex. PauseSource sets it and PlaySource clears it. The worker must honour it wherever it would start a source, so I route every worker-side start through one helper, `PlayUnlessPaused`. For a paused source, the helper does not leave it AL_STOPPED with a fresh queue. OpenAL counts every buffer queued on a stopped source as processed, so the next pass would pull the fresh chunks back off as played. The helper therefore stands the source at AL_INITIAL with its queue unplayed. PlaySource then plays it on from there, and a rewind of a paused source leaves it paused at the start.

The replay problem has a related cause. When a stream starves, OpenAL stops it with buffers that were already heard still marked processed. If the worker queues new chunks behind them and calls play, OpenAL replays the whole queue from the top. A starved stream's played buffers must come off before it plays on. I keep them in `played_`, and the next `ServiceSource` pass takes them as the start of its refill list, alongside the ones `AL_BUFFERS_PROCESSED` reports. On the full-reset path, where every buffer comes off through `AL_BUFFER` 0, `played_` has to be cleared so no buffer is refilled twice.

For the end of a one-shot stream, the engine currently cannot tell "starved, more to come" from "played to the end" until the worker reads an empty chunk. So IsSourcePlaying reports playing in between. I add `SoundFile::AtEnd`, which checks the read position against the data size or the Ogg PCM total, and treats a file that ended early as ended. `Decode` records it in `Refill::ended`, which also counts a trailing empty chunk, and the worker keeps it as `readToEnd_`. `HasEnded` combines that flag with the OpenAL state being stopped. IsSourcePlaying then answers no, and PlaySource restarts the stream from its start. `QueueChunks` now returns how many buffers it actually queued, probably so the apply step can tell that nothing went in.

Smaller follow-ons come with this. `InPass` now takes a file pointer instead of a source, so `FreeAllSoundFiles` can reuse it rather than repeating the search. The header comments for PlaySource, RewindSource, PauseSource and IsSourcePlaying change to the new semantics. The top-of-file overview gains a paragraph on how pauses hold. How `Apply` and `IsPlayingLocked` use these pieces still needs care in the implementation.

For tests, AtEnd needs direct coverage. It should be false before each chunk that carries data and true right after the read that takes the last data. That must hold for an exact multiple, a short final chunk, a WAV cut off before its declared size, and Ogg. It should stay true after the zero-byte read and reset on Rewind. At the engine level I want tests for four cases:
- A pause taken while the stream is starved survives the worker's refill.
- A paused rewind stays paused at AL_INITIAL.
- No buffer is heard twice after starvation.
- A finished one-shot stream reports not playing and replays from the top.